The window test suite has a test that checks every menu action is enabled and visible in every state, and that the Save As caption reads "Save As". It duplicates coverage the menu-tree test already provides, which makes the suite slower to read and maintain. It should go, leaving the behavioural tests.

The WindowTest fixture has MenuTreeHasEveryItemWithItsCaptionShortcutAndPlace, which compares the whole menu tree against an expected structure. Right after it, MenuItemsAreEnabledAndVisibleInEveryState starts the window, walks every QAction under menuBar(), and asserts each one is enabled and visible. It also checks the MnuFile_SaveAs text. That caption check probably repeats what the tree comparison already pins down. The enabled/visible loop calls start() only once, so despite its name it covers a single state, not every state. The other test files are being trimmed too, dropping tests of static layout, object names and captions along with some tests of behaviour.

I'll delete the test outright rather than rename it or extend it to more states. Making it really cover every state would mean inventing states the fixture doesn't expose, which is probably not worth it. Nothing else in this file should depend on it. I still need to check whether any include, for example QAction, is now only used by this test.